When a profile file cannot be loaded, read or followed through a symbolic link, the reading side only learns that it failed. Missing, a folder, a FIFO or socket, larger than the profile size limit, permission denied and a dangling or looping link all look the same: a null profile or a plain false. Callers therefore cannot report the real reason, and the writer cannot tell its own refusals apart either. Each of these paths should say why it failed, with the errno where one exists, so that callers can report the right error.

Today `FollowLink` returns a bool. `ReadWholeFile` and `ReadOpenFile` return a three-way `ReadOutcome`: read, missing, or failed. `LoadProfile` returns a null pointer with no reason at all. Inside `ReadOpenFile`, a failed `fstat`, a non-regular file and a file over `kMaxProfileBytes` are folded into one `kFailed`. `ReadWholeFile` separates only ENOENT from everything else. So a caller holding a null profile cannot tell a folder from a permission error from an oversized file. The writer side, in `EditOnce`, already has to fake errno values like EACCES and EMLINK to say anything.

The other files in this change are moving to a shared failure value that carries a cause and an optional errno. The writer's `RefusalOf` and `EditOnce` already return it, and the writer lock keeps one. The reading functions here are the missing piece. I am replacing the bool and enum returns with that value rather than adding an errno out-parameter next to `ReadOutcome`. The enum would only grow to mirror the cause list, and the lock and editor already pass the value through directly. `LoadProfile` keeps returning the shared pointer, because the cache logic is built around it. It gains a `why` out-parameter instead of a variant return.

The classification needs care. Opening the file with `openat` treats ENOENT as missing, and ENOTDIR too, because a path component that is a file also means there is no profile there. ENXIO is what opening a socket or a driverless device gives, so it becomes not-a-regular-file. Any other errno is unreadable, keeping the errno. After a successful open, I pull the refusal of a directory, another non-regular kind and an oversized file into a small `RefusedKind(status)`. The writer lock needs exactly the same judgement on its `fstatat` and `fstat` results, so that is where it becomes shared. Directories get their own cause ahead of the generic non-regular check. A failed `fstat` in `ReadOpenFile` keeps just its errno with no more specific cause. The growth loop and the end-of-file check both report too-large when the bytes read exceed the limit, which covers a file that grows after its status was taken.

`FollowLink` keeps returning done when the path is not a link or cannot be lstat'ed, as now. A `realpath` failure becomes a bad-link failure carrying errno, since a dangling or looping link has nothing sound to replace. A target from which `ResolveProfilePath` cannot make a path is reported as having no file name.

In `LoadProfile`, the initial `fstatat` failure needs the same missing-versus-unreadable split, ENOENT or ENOTDIR against anything else. I capture errno into the boolean before building the failure, so nothing can clobber it. `why` is set to done before the cache lookup, so a cache hit still reports success. The read result after a cache miss is stored straight into `why`. The header comments must describe the new returns. Every caller of `LoadProfile`, `ReadWholeFile` and `FollowLink` elsewhere must be updated, and those call sites still need a look to map the causes to their error codes.

Tests should pin down each cause: a missing file and a file under a non-directory component both count as missing. A folder gives the directory cause, and a FIFO is refused without hanging. A socket gives not-a-regular-file. A file just over the size limit is too large. An unreadable file keeps EACCES. A dangling link gives a bad link with ENOENT. A cache hit leaves `why` at done.